The installer test that runs a whole install into folders ending in a double-byte character whose second byte equals a backslash (運, DF 5C) also redirects the user's Desktop shell folder. That part does not hold. Once the process has looked up the desktop, the shell keeps using that folder for the rest of the process, so moving the Desktop registry value has no effect and the desktop-shortcut check points at the wrong place. The test should still check the install folder and the Start-menu programs folder on such names. It should check the desktop shortcut wherever the shell actually says the desktop is.

Right now the test uses three folders under a temp root: the install folder "抽奖運", a desktop "桌面運" and a programs folder "程序運". It points the Desktop and Programs values under the User Shell Folders key at them with ShellFolderMoved objects. Afterwards it expects the desktop link "Tollavin.lnk" inside the moved desktop folder, and it expects exactly three entries under the root. For Programs there is a guard: it asks SHGetSpecialFolderPathA for CSIDL_PROGRAMS and asserts that the answer equals the moved folder. The desktop has no such guard.

The desktop move is the weak part. The shell caches the desktop folder for the life of the process once it has resolved it, so the registry change is not picked up. The installer then writes the shortcut to the real desktop while the test looks in "桌面運". I could add the same follow-the-move assert for the desktop, but it would just fail all the time. The honest fix is to stop moving the desktop. The interesting case, a path ending in DF 5C, is still covered by the install folder and by the programs folder together with its group subfolder "MorvaneTollavin".

So I drop the desktop string, its CreateDirectoryA call and the movedDesktop object. Instead, after the Programs assert, I ask SHGetSpecialFolderPathA for CSIDL_DESKTOPDIRECTORY into a char buffer, and I assert that the call succeeds so an empty path can't slip through. The link entry becomes std::string(desktop) + "\\Tollavin.lnk". The root count drops from 3 to 2, and the comment beside it now says "two folders". The header comment no longer mentions the desktop. The ShellFolderMoved comment gains a note on why it is not used for the desktop, so nobody adds it back later.

One edge case: the shortcut now lands on the real user desktop. Whether the test or the uninstall step removes it afterwards still needs a look, so it doesn't leak into later runs. The test should still pin down that 146 files and 9 folders land under the install folder, and that no "ombrel.zip" is left behind. It should also check that nothing extra appears under the root, which would catch a folder created from a name cut at the trail byte. Finally, each of the three shortcuts must resolve to the right target inside "抽奖運".